Writing a playtest copy immediately prunes the folder down to the newest few copies, even when that copy is never used, for example when the playtest then fails to start. Older, good copies get lost for nothing. Pruning should wait until a copy is actually in use, and an unused copy should be discardable.

Today PlaytestCopies::write reads the image, writes the editor's tables into it, stores it atomically, records the path in written_ and then calls keepNewest. keepNewest unlinks every copy beyond the kKept newest in the folder, including copies from other runs. So the pruning happens before the caller knows whether the copy will be used. If the playtest that follows probably fails, an older copy has already been deleted, and the useless new one lingers until removeOwn. I could leave the pruning in write and have the caller delete the failed copy afterwards, but by then the pruned copies are gone for good.

Instead I take pruning out of write and make keepNewest public, to be called once a copy is in use. I also add remove(path). It unlinks the file only if the path is in written_, then drops it from the list, so it never touches a foreign file. If the unlink fails, the entry is still dropped. Every caller of write now has to call keepNewest itself, and that still needs a look. The test should call keepNewest after each write and still find the three newest. It should also check that remove deletes one own copy, and that removeOwn then leaves only the foreign files.